The memory sampler that tracks how much this process's children use scans every process on the machine each time it samples. It opens and reads the status file of every entry under /proc, then filters by parent chain. It does this every few milliseconds, so the sampler itself takes a noticeable share of a core. That skews the very figures it is meant to measure, and it gets worse on busy machines. The sampler should still report the peak resident set of the largest descendant and of the whole descendant tree. Its cost should depend on this process's own subtree, not on the machine.

Today `sample(self)` lists every numeric directory under /proc, skipping `self`. For each one it reads the whole status file and stores the PPid and the raw text in two hashes. It then walks each process's ancestor chain through the `parents` map, up to 64 steps, to see whether `self` is an ancestor. For matching processes it takes VmHWM into `m_largestKiB` and adds VmRSS into a tree total. At the end it keeps the maximum total in `m_treeKiB`. The cost is one open and one read per process on the host, every sample, plus hashing. That work is what eats the CPU.

The kernel already exposes the tree from the top down. Every thread under /proc/<pid>/task/<tid>/ has a children file listing, separated by spaces, the processes that thread started. I'll add a small static helper that reads the children files of all tasks of a pid and returns the ids. Reading only the main thread would miss children forked from other threads. Then `sample` can do a plain worklist traversal starting from `self`'s children. For each pid it reads status once, applies the same VmHWM/VmRSS extraction through `statusKiB`, and pushes that pid's children. The parent-chain walk and both hashes go away, and the include switches from QHash to QList. I'm not keeping the ancestor-walk code itself because any approach that reads every process stays proportional to the whole machine.

Edge cases. A process can exit between being listed and being read. If its status fails to open I skip the figures but still try its children, which will just come back empty. Tokens in the children file may carry a trailing newline, so I trim them and keep only ids above zero, which also drops empty strings. A traversal bound replaces the old depth-64 cap: I stop after 4096 visits so a pathological tree cannot stall the sampler. `self` is never added, so its own memory is still excluded as before. One subtlety: children files list only children that have not been reparented. Orphaned grandchildren that the old scan caught through PPid chains (when they were still linked) are now missed. They would have been lost either way once reparented to init, so I accept that.

A test should spawn a child that itself spawns a grandchild allocating a known amount. It should check that `m_treeKiB` covers both and that `m_largestKiB` reflects the biggest one. It should also check that the sampler's own memory is not counted.